The bounded formatting helper only accepts its arguments inline, so code that receives a va_list, such as a printf-style logging wrapper that stamps a time and appends a line to a file, cannot reuse its truncation handling. It should also accept an existing argument list, with the same behaviour.

Right now formatText checks for a zero size, starts the va_list, hands it to formatIntoBuffer, ends it, and then treats a negative length or one at or beyond size as "did not fit". On that path it clears the first byte and returns false. That is important because some runtimes return -1 on truncation and leave the buffer unterminated. A variadic caller that forwards its own arguments cannot call formatText, and copying this logic into it would split the truncation rule into two places.

So I'll move the body into a function that takes a va_list, formatTextWith, and make formatText a thin wrapper around it that does va_start, calls it, does va_end, and returns the result. The zero-size check moves into the shared function, so it covers both entry points. formatTextWith reads the list only once and never ends it, so the caller keeps ownership of the list and must va_end it itself. The new function also needs a declaration in the header. Tests should pin down that an exact fit succeeds, that a length equal to size fails and leaves an empty string, and that size zero returns false without writing anything, for both functions.